Several drill screens each define their own copies of the same font names ("ＭＳ ゴシック", "ＭＳ Ｐゴシック") and colours (green, red, white, silver, navy, teal). These should live in one place so every screen uses identical values and a change only has to be made once.

Right now this file keeps file-local definitions of kGothic, kPGothic, kGreen, kRed, kWhite and kSilver in its anonymous namespace. Other screens repeat the same kind of list, sometimes with different colour subsets such as kNavy or kTeal. Nothing keeps the copies in sync, so if one file's RGB triple or font string drifts, the screens look inconsistent. The screen-specific strings (kPrompt, kStartPrompt, kShowAnswer, kShowAnswerHint) really belong to this screen, so they stay local.

My plan is to put the shared constants in the kit namespace and pull them in with using-declarations, the same way makeEdit and pixelFont already come in. Exact names keep every call site unchanged. The kit definitions still need a look to confirm they match the old values, for example green as (0,128,0) and silver as (192,192,192), so nothing changes on screen. Each sibling file needs its own using list. A build check that no duplicate or ambiguous names remain is the main thing to confirm.